The radix distribution pass picks its digit width with a fixed jump: 8 bits below 4096 entries, 12 at or above. Small inputs still clear and scan 256 counters, and the width leaps abruptly at one size. The digit count should scale smoothly with the input size.

In `distribute`, each pass peels a digit of `width` bits off `top`, keeping 8 bits for a later stage, and clears `pass.digits` entries of `count`. Today `width` is 8 when `n < 4096` and 12 otherwise, capped by `top - 8`. For a handful of entries, that means filling and walking 256 counters per pass, far more work than the entries need. Just below 4096 entries the 256 buckets hold about 16 entries each, and just above they jump straight to 4096. I would rather aim for about a quarter as many digit values as entries: `std::bit_width(n) - 2`, clamped below at 4 and above at 12, still capped by `top - 8`.

The upper cap of 12 keeps `pass.digits` within the 4096 limit that `count` is presumably sized for under the old rule; that still needs a look. The floor of 4 covers tiny and zero `n`, where `bit_width` yields 0. Since the loop runs only while `top > 8`, `top - 8` is at least 1, so the width stays positive. `std::bit_width` needs `<bit>` and C++20. Tests should check sorted output for n of 0, 1, small sizes, sizes around 4096, and keys whose `top` is just above 8.